Several choices a user makes once are either scattered or forgotten. There is no single place to set the transfer mode, the number of simultaneous transfers, what to do when a file already exists, the remote file view, a SOCKS proxy, and where saved site passwords are kept. The answer for existing files, the proxy and the password choice are also not remembered after the program closes. A Settings window should gather all of these, and each choice should last across runs. A fresh install should use passive mode and the detailed report view, as users expect today.

Today `TFormSettings::Load` restores the window placement, the protocol log switch, the passive flag, trusted certificates, the runner's own state, the listing limits and the view style. `Save` writes back most of these. Nothing stores a standing answer to the "file exists" question, the SOCKS proxy, or the password-keeping choice, so any of these set during a run is lost when the program closes. `PassiveMode` is read with a default of 0, so a first run starts in active mode. `ViewStyle` defaults to whatever the list happens to hold at that moment, not to a fixed style.

A Settings dialog is coming that works on a plain value holding these choices. This class already owns the parts (`P.Connection`, `P.Runner`, `P.RemoteView`), so it is the right place to build that value and to push an edited one back. I'm adding `Current()` to read the passive flag, simultaneous count, `DefaultOverwrite`, view style, proxy and `Secrets().Keeping`. `Apply()` sets each of them back. The dialog then never touches the parts directly, and saving stays in one place. I also need the `TPasswordKeeping` enum and the `Keeping` field in `TSiteSecrets`, the dialog itself, and a menu action to open it.

For storage I write the overwrite answer and the password choice as words, not numbers. "Transfers/WhenFileExists" holds one of Overwrite, Skip, Rename, Resume, or "Ask" when there is no standing answer. "Passwords/Keep" holds Keyring, File or Nowhere. Words make the file readable, and the keeping word survives reordering of its enum. On load, `DefaultOverwrite` is reset first, so an unknown word means "ask". An unknown keeping word leaves `Keeping` at its current value. The lookup casts the table index straight to `TOverwriteAnswer`, so the order of `OverwriteNames` has to match the enum's values. I need to check that before relying on it.

The proxy is stored as separate keys under "Proxy/": Version, Host, Port (default 1080), User and Password. The version is clamped into 0 to `svSocks5`, so a hand-edited number can't produce an invalid enum. Authentication is not stored. It is derived as username/password only for SOCKS 5 with a non-empty user, otherwise none, which keeps it consistent with the other fields. The passive default becomes 1. That only affects installs that have never saved the key, because a stored value is still honoured. The view style now defaults to `vsReport`, and the existing range check still ignores numbers the list does not know.

On edge cases: switching keeping away from the keyring does not remove what is already there, and the new `Keeping` field's comment says those passwords stay readable. Simultaneous is not written here; it goes through `P.Runner.Save`. I should confirm it is really persisted there. `std::clamp` needs `<algorithm>`.

Tests should pin down the following. A round trip of Save then Load restores each new key. A missing or unknown "WhenFileExists" yields no default answer. An out-of-range proxy version is clamped. A SOCKS 5 proxy with a user gets username/password authentication, while SOCKS 4 with a user does not. A store without "PassiveMode" loads as passive. Finally, `Current()` after `Apply(x)` returns values equal to `x`.